The service names its program by its resolved image path, which breaks when an upgrade replaces that file or a link on the way switches. Separately, an age-based temp cleaner can delete the state file, leaving gemx status and callers finding no pipe with nothing to read. The service should name its program by the path it was started from and recreate the state file when it goes missing.

Right now start_up, start_watch and holder_runs_a_replaced_program each call platform::own_program_path on their own. That gives the resolved image path, and its meaning shifts once an upgrade renames the file aside or switches a link. I want the path the starter gave, read once at start-up before anything changes the directory, and kept. So I'm adding own_program in this file. It tries platform::own_start_path and falls back to own_program_path when there is no start path. The result goes into a heap-allocated string that is never freed, because the watch thread may still read it while the process exits and static destruction would be unsafe then. The callers in the other files switch to own_program.

I'm also adding state_file_present for the watch's new check. It reports present when file_kind fails, not only when the kind is something other than none. That way an error while looking doesn't make the watch keep rewriting the file. Tests should cover three cases. Deleting the state file leads to it being written again. A failed lookup doesn't trigger a rewrite. own_program returns the same path on every call.